The float render of a song gives different samples from the 16-bit render. The desktop, the capture's audio.wav and the web page should all play exactly the same sound. Today the float outputs come from a separate float decode, so they can differ from the 16-bit samples.

The float render should give the same 16-bit samples, each as sample / 32768. An output that turns the floats back into 16 bits should then get the original samples back.

Songs should also be movable, so that one loaded ahead of time on its own thread can be handed over whole before it plays.

Right now Song::render(float*, float*, …) asks the module for float samples directly, through module_->read with separate left and right buffers. The 16-bit render goes through the module's own 16-bit path, so the two can differ slightly through dithering and rounding. I want one source of truth. The float render will read interleaved 16-bit stereo into scratch_, in chunks of at most scratch_frames, and scale each sample by 1/32768. That division is exact in float, so converting back gives the same int16. The loop keeps its shape: it stops on got == 0, adds got to rendered, and falls through to the existing silence and recording code.

Separately, a preloader now loads a Song on a background thread and moves it into the live one. So Song needs a defaulted noexcept move constructor and move assignment, declared in the header and defaulted here, where the members' types are complete. A test should render the same song both ways and check that every float times 32768 equals the int16 sample. It should also cover a render longer than one scratch chunk, so the chunk offsets are pinned down.